The status bits of reply byte 2 are defined over and over: the PGS block model and the catalytic sensor model each have their own copy, the indicator helpers hard-code raw values, and the tests pick bits from one model to check another. Every sensor block uses the same layout, so these bits need to live in one shared place that all of this code uses.

Right now PgsBlockModel::status() builds the byte from its own StatusOn, StatusPropane, StatusSettingsError, StatusCircuitFault, StatusThreshold1, StatusThreshold2 and StatusSetup. CatalyticSensorModel has the same values plus StatusOffThreshold at 0x40. The indicator helpers use literals like 0x04 and 0x08, and the semiconductor test even checks a Code::Poll reply against Catalytic::StatusOn. These copies could drift apart without anyone noticing. Since the layout belongs to the protocol and not to one model, I'll put a SensorStatus namespace in the sensor codes header, next to CatalyticCode. Making one model's constants canonical would make the PGS and indicator code depend on the catalytic model for no good reason.

PGS never sets OffThreshold, and the semiconductor sensor sets only On and CircuitFault. I'll note both in the header comment instead of defining separate per-block sets. In the PGS model I swap in the shared names, rename Setup to SetUp, and drop the class constants, so the tests that use them have to move too, along with the catalytic model and the indicators. A test should confirm that the bit values have not changed, so the replies stay byte-identical.